The fuzz check on wheel answer reports covers the protocol decoders, but not the two user-facing consumers built on them: the battery status line and saving the PADDLES page. A malformed or odd answer could make the status text wrong, or make a save send an unneeded or corrupted clutch write. The fuzzer should exercise both paths against every answer it generates.

Right now checkValues decodes the battery fields, checks charge, supply and onUsb against the raw bytes, then checks the LED block. Nothing checks what the UI layer makes of these values. I want the fuzzer to call the battery line formatter and the paddles save helper directly, which means including their headers. For the battery line, I only assert the suffix. It must end in "USB" when onUsb is set, and otherwise in the charge number followed by '%'. That pins the important part without freezing the rest of the wording.

For the clutch save, I try both on=false and on=true. A write must be returned exactly when clutchAnswer(answer) differs from the requested state, so that an unchanged page sends nothing. When a write is returned, it has to equal the answer with makeStoredClutch applied. Byte 7 must be StoreMarker and the clutch must read back as requested. Bytes 8 onward must match the answer unchanged, because the write is built from the answer the wheel sent. Comparing against makeStoredClutch, rather than re-encoding the bytes by hand, keeps the test in step with the protocol helper.